The main editor window has no way to reach the dialogs used to create label objects. Each create command would have to build or find its own dialog. We want these object dialogs created once at start-up alongside the other application windows. The editor should then be able to open them for create commands and redraw the label when objects were added.

Today the main window header holds pointers to the label setup dialog, the about dialog and the print-and-cut job window, all wired in after construction. The application windows struct builds these as members. There is nothing for the object-editing dialogs, so create commands have no shared instance to open. I'll follow the existing pattern. A single ObjectDialogs instance is added to the application windows struct, parented to frmMain, and the window gets a forward declaration, a setter matching setJobWindow, and a pointer member defaulting to nullptr. I won't pass it through setDialogs. That keeps that signature unchanged, and the collection can still be wired in separately.

To avoid repeating the same open, apply and redraw steps per object type, I'll declare a private template createObjects on the dialog class, a preset and an add callable. It redraws only when objects were actually added. Its body goes in MainWindowObjects.cpp, so it must be instantiated there for every use. The member is null until the setter runs, so start-up code still needs to call setObjectDialogs before any create command fires. A test should pin that a cancelled dialog triggers no redraw and an accepted one does.